The numbers in the effect panels' value labels are hard to read when the window opens at its normal size. Each panel currently sets its own label font, or none at all. Value text should share one font across all panels. That font must keep digits legible at the opening size without crowding the engraved knob scales.

In the ModulationDelayReverb panel, the labelled rotaries get a bare SliderBackgroundLabel. The label keeps its default font and sits labelledGap (5) pixels above the knob. Other panels handle this in different ways: some set a 12-pixel font, some a bold one, some nothing. So value digits come out inconsistent, and at the opening size they are probably too small to read. I'm adding a shared EffectComponent::makeValueLabel that applies valueFontHeight (13). This panel will call it instead of constructing the label directly, so there is one place that decides the value font.

A taller font means the label grows. To keep it clear of the scale the picture engraves around each knob, I'm raising labelledGap to 6, as the equivalent Velor gap also does. Panels that recolour or bolden the label still do so on top of the shared font. A test or visual check should confirm that labels sit above the scale without clipping at the default window size and when the window is scaled down.